The fuzz machine for the V5 driver is fixed to a single layout: three PCI boards (DP/FMS master, DP slave, analyzer). Its board declarations and machine description are hard-coded. A fuzz target that needs a different set of boards, such as other board types, other operation modes or a different count, cannot reuse the shared setup. Targets should be able to say which boards they want and how the simulated machine describes them. The existing three-board target must keep working unchanged. Targets also need a way to wait for the kernel to go idle.

Today the shared machine is built once per process. It declares boards 0, 1 and kAnalyzerBoard with TYPE_KOLMAPCI in the master, slave and analyzer modes. It sets FirmwareFlag 2 on the analyzer board through KeepBoardFirmware. Then it loads a fixed three-line description with serials 1 to 3, the third carrying a bootblock and the analyzer firmware string. TheMachine() takes no arguments, so the layout is baked into the header's kBoards and kAnalyzerBoard and into Build.

I plan to make the board list data. Each board gets a small declaration holding type, mode and a keepFirmware flag. TheMachine takes that list plus the description text, one line per board in board order, and Build loops over the list. It declares board n, and it calls KeepBoardFirmware only where the flag asks for it. I will keep the current layout as a named helper, ThreeBoards(), so the existing target just switches its call and keeps identical behaviour. kAnalyzerBoard goes away because the analyzer is no longer special to the setup code. The firmware comments and the Die message become generic. I also want Settle(), which waits up to 60 seconds for the kernel to go idle and dies otherwise.

One edge case is that the machine is still made once per process: arguments to a later call are ignored. That is fine, since each fuzz binary uses one layout, but I will note it in the comment. Nothing checks that the list and the description have the same count, so that stays the caller's job. Other targets that call TheMachine() or use kAnalyzerBoard probably need updating, and I still need to check for them. A test should show that the three-board target builds the same machine as before, with the analyzer's FirmwareFlag still set.